Trailing comments in this header are not aligned the way the project's formatter lays them out. The `session` field's comment and the `kLeaveKittyImages` comment sit off from their neighbours. Running the formatter over the header should leave no changes, so real edits are not buried in whitespace noise.

In `TerminalRequest`, the comment on `session` sits two spaces after its declaration. The comment on `env` follows a different column, so the block looks ragged. The same happens with the two leave-flag constants. `kLeaveKittyImages` has a shorter name than `kLeaveSharedRegisters`, and its comment does not line up with the one below it. The formatter aligns trailing comments on consecutive lines, so each time it runs it wants to move these. Other files across the project have the same kind of drift: comment columns, wrapped argument lists, one-line cases. The cause is probably a formatting pass that was skipped or a style setting that changed.

I only touch whitespace here. I pad `session`'s comment out to match `env`'s column, and I pad `kLeaveKittyImages` so both flag comments start together. The values 1 and 2, the names and the comment text all stay as they are. Hand-tuning the columns differently would just be undone by the next format run, so I follow what the formatter produces. Nothing behavioural can change. The check is that the project still builds and that the formatter reports this header clean.